Several test fixtures carry their own small helpers for writing bytes to a file and reading a file back. Each copy behaves a little differently. Some report a failed write as a non-fatal expectation and some as a fatal assertion. One ignores whether the write succeeded. A missing file comes back as "<missing>", "<unreadable>" or an empty array, depending on the fixture. I want the older-project tests and their neighbours to use one shared way of doing this, so failures are reported the same way everywhere and the same few lines stop being copied into every new fixture.

In the older-project fixture today, `write` opens `path(name)` with QFile, checks the open and the full write with EXPECT_TRUE tagged with the name, and returns the path. `read` returns the file's contents, or the literal "<missing>" if the file cannot be opened. Two tests use `read`. One builds a truncated project from `good` by taking its first 296 * 4 + 10 bytes. The other compares a saved target against an image record plus everything after the first 296 bytes of the source. The JEX3 project, JEX3 conversion, image and camera-parameter fixtures each hold a near copy of these helpers, with the drift the task describes.

I'll move this into `testhelpers` next to the existing JEX3 record builders, as `writeFileBytes` and `fileBytes`, pulled in with using-declarations like the others. Every fixture's `write` but the camera fixture's keeps its name and signature and still returns the path, so those call sites don't change. Only the calls to `read`/`readBytes` become `fileBytes`. I could give every fixture a common base class instead, but these fixtures already derive from different bases, such as ShownMainWindowTest and plain ::testing::Test. A free function fits all of them.

The part that needs care is a file that is missing or unreadable. The shared reader should take an optional fallback, so a test that needs a specific sentinel can ask for it. The round-trip test compares against `fileBytes(target, "<missing>")`, because the bytes on the other side of that comparison come from the writer and are not a fixed literal. In this file every comparison is against non-empty expected bytes, so whatever the default fallback is, a missing file still fails the check. The writer must keep reporting a failed open or short write without aborting the test, as the EXPECT_TRUE did here. I'll check how it handles the camera fixture, which used ASSERT_TRUE and ASSERT_EQ before.

No behaviour under test changes, so the existing tests are the check. The truncated-project and JEX3-save tests should pass unchanged. A missing output file must still produce a failed comparison rather than a silent match.